Names that differ only by letter case are mishandled. On a case-sensitive disk, renaming a tracked file to a case variant skips the check for an existing local file, so a separate untracked file with that name can be overwritten. Uploading a new file whose name matches a stored one except for case returns a plain conflict. Both should refuse the name, while ordinary case-only renames keep working.

In `RenameFile` I currently compute `caseOnly` from `from.path.key == to.path.key` and, when it holds, skip the `present(to.path.local)` check entirely. That exists because on a case-insensitive disk the target name resolves to the source file itself, so it always looks present. On a case-sensitive disk, though, the target can be a distinct file the store knows nothing about, and the rename then goes over it. Guessing the disk's case behaviour is fragile, so instead I ask whether the two paths are the same file, using `std::filesystem::equivalent` with an error code so a missing target just reads as false. If the target is present and not the source, I refuse. When the keys match, those two files could never both be stored, so the name itself is unusable and I throw `UnsafePath`. Otherwise it stays a `conflict`. One side effect is that a differently named target that is a hard link to the source now passes the check, which seems acceptable.

`UploadNewFiles` has the same gap. A live row with the same key but a different stored `path` means the new name only differs by case, so I throw `UnsafePath`. A live row with the exact name keeps throwing `Refusal{conflict}`. Both refusals now come from inside `store_->read`.

Tests should cover four cases. On a case-sensitive directory holding both names, the rename and the upload are refused and the tree is untouched. An identical-name upload still gets a conflict. A plain case-only rename still succeeds. The world snapshot helper also has to ignore `-shm` files, because readers mark their place in that shared-memory index without changing any content.